When the default-pipe step runs, every text of the pass is copied and fully uppercased just to check whether it starts with "TDEF". Most texts don't, so the work is wasted. Texts without that prefix should be rejected cheaply, and the "TDEF=" handling should behave as before.

Right now `applica_tubo_default` loops from 1 to `num_testi`. For each text it builds a `stringa` from `testi[i].str()`, converts the whole thing with `maiuscolo`, and only then calls `inizia(..., "TDEF")`. So every text gets an allocation and a full case conversion before most of them are thrown away. I'd rather take `testi[i].vista()` as a `string_view` and skip right away if it is shorter than 4 characters. Otherwise I uppercase only `substr(0, 4)` for the prefix test. The full uppercase copy `t` is built only for texts that pass, and `diametro_dopo_chiave(t.vista(), "TDEF=")` runs on it exactly as it does now. I'm keeping `maiuscolo` for the prefix instead of writing a hand-rolled case-insensitive compare, so the case rules stay the same as everywhere else.

The length check doesn't change any result: a text shorter than 4 can't start with "TDEF" anyway. I still need to confirm that `vista()` on the text type exists and returns the same content `str()` does. A test should show that mixed-case "tDeF=..." still applies the diameter, while texts without the prefix and texts shorter than four characters leave the branches untouched.